On the 2x4 interest cards, a name as wide as its line can spoil the layout. This happens with a first name filling its field, a long name, or one that has to be cut, especially when it sits beside a short name with notes. Every team and number must keep its place and width. A golden test should fix what is printed in these cases.

The change I am making is a new test in this file. It builds a report of four cards that share team "08" and nights "1111". One is a first name filling its field ("Alexandria-Josephine" with "Li"). One is a short name, "Al Bo", with long notes. One is a long last name, and one pair is too long and must be cut. The test answers two No prompts, chooses the printer, answers Yes, and runs InterestCard2x4. It then compares the dump against a new golden, interest_cards_full_width_names, which has to be generated and checked by eye.

The related printing change probably comes from the same need. In the team table, PrintTable today prints the code and then calls printOnLine for the name and phone, line by line. The plan is to fit all the team names together once, per distinct code, with fitColumn. Then each line prints the same fitted result through printFitted, so a long name does not shift the number. The card code likely needs the same treatment, which still needs a look. The golden should pin down that each number keeps its column and width while names are cut.